Auto trigger mode gives up on slow signals shown on a long screen. For example, a 1 Hz sine shown 5 s at a time drops into free-running between crossings. Auto should keep triggering on a wave that crosses once a screen, instead of rolling.

Today Auto rolls once no crossing has come for kAutoTimeoutMs after the trigger was ready again. In add, that means completed_ is reset when the current index minus readyAt_ goes past kAutoTimeoutMs * rate_ / 1000. Normal mode's liveState uses the same fixed figure to decide whether a sweep is recent enough to count as Triggered. With a 5 s span, the next crossing of a slow wave can come later than that fixed timeout after readyAt_. So Auto goes free-running and the display flickers between rolling and triggered.

I want the wait to be the longer of kAutoTimeoutMs and one screen's span in points. Short spans then keep today's behaviour, and long spans wait a full screen. I'll put this in one accessor, autoTimeoutPoints, beside spanPoints in the header, because both places need it and the max needs <algorithm>. Both the Auto reset in add and Normal's recency check should use it so the two modes stay consistent. The file comment should also be updated. A test should feed a 1 Hz sine with spanMs 5000 for 20 s and check that state is never FreeRunning after the first few seconds.